Today, saving a sheet as PNG produces an image of the sheet alone, cropped to A4's printable area, so the file cannot be printed as a real page. The same applies to the answer PNG. PNG output should become the whole page at 300 dpi: A4 by default, with the sheet sitting inside margins of 10 mm a side, as it does in the PDF. Printed images then match the PDF pages. Size and margins should follow the chosen paper. The answer sheet test still has to compare only the sheet portion of each page.

The answer sheet tests in this file load sheet.png and sheet-answer.png, or none-answer.png, convert them to RGB32, and assume the image is exactly the sheet. They compute a scale from answer.width() divided by sheetSize().width(), and they locate the red plate and the way from that scale. Once the saved PNG becomes a whole page with white margins around the sheet, these assumptions break. The width no longer matches the sheet, and every coordinate derived from the scale lands in the wrong place.

I don't want the tests to guess the margins on their own. The support header is getting a helper, sheetOfPage, which crops the sheet out of a page image using the same sheetRect and pageArea geometry that production uses at a given dpi. I'll wrap both loaded images in sheetOfPage at 300, the dpi the PNGs are written at. The size comparison between the plain and answer images, the zero-red check, and the scale calculation then keep their meaning unchanged. The conversion to RGB32 still happens first. That matters because pages may now be stored as Indexed8 or Grayscale8, and countPixels should see ordinary RGB.

One edge case is rounding. toAlignedRect may grow the crop by a pixel, so any tolerance that depends on scale should still hold. The tests should continue to pin down that the plain sheet has no pure red. They should also check that the answer differs only along the way and in the "解答" strip, and that a maze without a way shows its red message plate and nothing else red.